Pressing Return anywhere in a window presses its default button, even when focus is in an unrelated control such as a list on another tab page. A form should be able to say that its default button answers Return only from certain controls, like the one-line fields it belongs to. Return in any other control should stay with that control, so a stray Return does not trigger the form's action.

Right now `Window::keyPressEvent` walks its controls and pushes the first visible, enabled `PushButton` whose `Default()` is true when Return arrives. It does not care where focus was. `PushButton::eventFilter` only looks at key presses on its own `button_`, and only to swallow auto-repeated Returns there. So a default button has no notion of which controls it serves. I'll let a button be told its controls through a setter that installs the button as an event filter on each of them. It keeps them as `QPointer`s, so a destroyed control is skipped, and it removes the old filters when called again. A Return that a one-line field leaves unused propagates to its parent control on the way to the window, so the filter sees it there. If the button is default and visible, a fresh press calls `Push()` (which checks enablement) and a repeat is swallowed. Either way the event is accepted. I'd rather catch Return at the control than have the window work out the focus chain itself.

The window's loop then has to skip buttons that are restricted this way. It should ask a new predicate instead of `Default()`, so a restricted button never takes Return from elsewhere. The test should focus `ListB` on the second tab, press Return, and expect no `ButtonOK` event. It should then focus `FieldA`'s line edit, press Return, and expect exactly one. It waits a few milliseconds first, because `IsKeyRepeat` treats a press at the same instant as the last release as a repeat.